Links whose host name uses non-ASCII characters are currently escaped byte by byte, like every other part of a URL. This makes the host unreadable to EPUBCheck and to reading systems. Such a host should instead be written in its ASCII (IDNA) form, while the path, query and fragment stay escaped as they are now. Links with no authority part, such as mailto:, are unaffected. Anything IDNA rejects should fall back to today's escaping.

Today URLEncode escapes every unsafe byte, and a percent sign is left alone. That is right for paths and queries. In a host name, though, "ünï" comes out as %c3%bc... and no longer names a host, and left raw it is not a valid URL either. The host has to be converted to punycode. So I need a link-specific entry point that finds the host and converts it with libidn2, then runs URLEncode on the part before the host and the part after it. I won't teach URLEncode itself about hosts, because it also encodes plain relative paths.

The host starts after "://" and after any "user@", and it ends before a ":port" with digits only, or before the first "/", "?" or "#". If there is no "://", as with mailto:, I use plain URLEncode. An all-ASCII host also goes through URLEncode unchanged. If idn2 fails, for example on an invalid byte like \xFF, I fall back to escaping the whole URL. Tests should cover:
- path, query and fragment escaping next to a converted host;
- a user and port around the host;
- an ASCII host;
- the \xFF fallback;
- mailto.

The callers that write link hrefs will probably need to switch to the new entry point.